The plugin module still declares thread-local storage. The shared idle timer keeps a thread_local pointer so that it can tell when Unregister is being called from inside that entry's own tick. In a module that a host loads at run time, the first use of a thread_local on each thread allocates its storage. Host threads should not pick up hidden allocations from us. The timer's behaviour must stay the same: Unregister waits for a tick under way on another thread, and it does not deadlock when called from the tick itself.

Right now TryTick sets tRunningHere to the entry before it runs the tick unlocked and clears it afterwards. Unregister skips the wait on s.finished only when tRunningHere equals the handle. That wait is what guarantees nothing of the instance runs on the timer once Unregister returns. The skip is what keeps a tick that unregisters itself from waiting on its own running count forever. I want to keep both and drop the thread_local. The entry already holds removed and running under the timer's mutex, so I'll add a std::thread::id runningOn to it, also guarded by that mutex. TryTick stores the current thread id there when it increments running. Unregister then treats the call as coming from the entry's own tick when running > 0 and runningOn matches this thread, and otherwise it waits.

The one-tick-at-a-time case holds because TryTick and Unregister both read and write these fields under the mutex. Stale ids do no harm because the check also requires running > 0. If running could exceed one with ticks on different threads, the last writer would win. That is probably impossible with a single timer thread, but I should confirm it. I'll update the comment on Entry, since it now covers three fields, and add one in Unregister saying why this isn't a thread_local. Other files drop their thread_locals the same way. A test should check that the built binary has no PT_TLS segment, and that unregistering from inside a tick still returns without blocking.